The Map page shows the scenario check's findings, but not what the check could not look at. A user reading a short or empty list may wrongly think everything was checked. The page should show the check's notes under the findings, so its limits are visible.

Today `Session::Check` returns only a vector of findings, and `MapPage` puts them in its `findings_` list. The check is becoming a `ScenarioCheck` that carries both findings and notes, and it also takes a `LineNumbers` so that units named in the texts get line numbers counted the way the face counts them. Besides the findings list, the Map page needs a place for those notes. I am adding a `QLabel` `checkNotes_` below `findings_` rather than mixing the notes into the list. Notes are not findings: they have no kind, side or unit. Putting them in the list would also blur the list's meaning. The header comment needs a line saying the notes sit under the findings.

In the .cpp, the refresh probably needs to call `Check` with from-one numbering, matching the window's lists. The web page's `PageSession::Check` already uses `FromOne`. The label should show all notes and be empty, or probably hidden, when there are none. A test should check that notes appear under the findings after a roster refresh, that they clear when a later check has none, and that the findings list holds only findings.